The all-combinations design search is too slow on the window's thread. An all-combinations search at full grade range checks 40602 candidates and accepts up to some 14000. Each accepted fit then gets a full text record, although the window shows only ten. Every repeated search also allocates fresh storage. We want the search to do only what ranking needs. Text should be produced just for the rows that are displayed or written out. The ranked order and the fit values must stay bit for bit what the evaluation gives.

Today the search returns DesignResults, a vector of TSglobka records, one per accepted fit. The collector builds each record's "H7/g6" text character by character. It also passes each class as a ready-made std::optional<ToleranceClass>, so that no optional is built afresh for each call, which would cause a store-forwarding stall. Even with those tunings, the per-candidate work covers evaluating both classes and, for every accepted fit, building text. Most of it is wasted, because only the top rows are ever looked at.

My plan is a compact result type in this header, RankedFits. It holds the classes the search evaluated, each once, together with their ClassResult limits at the search size. It also holds one small Row per accepted fit, carrying the deviation, a preferred flag and two 16-bit indexes. The class lists hold at most 202 classes and the catalogue 159 entries, so uint16_t is enough for an index. record(row), fit(row) and records(count) build text and FitResult on demand. The fit values come from EvaluateFit on the stored limits, the same limits the evaluation forms them from, so the values stay the same. searchFits becomes a friend that fills the three vectors in place, clearing rather than reallocating, so repeated searches reuse memory. This needs the header to include calc/evaluation.h and cstdint and to forward-declare DesignRequest. The collector in the search source takes references to the three vectors, and the old classesInRange and writeFitText go away. Callers of the window still need a look.

Tests should refill one RankedFits across searches of every kind. The cases should include sizes with classes lacking limits (IT1 above 3150 mm), a search finding nothing, and a failed check that must leave the object untouched. Each time the contents must equal a fresh search's. The benchmark should compare against a bare yardstick search and fail if the lists differ.